The benchmark's comparison against the sqlite3 command-line tool is fragile. The row-count check builds a shell command from the database and script paths, so a path containing a quote breaks it. A relative database path that starts with a dash would be read by sqlite3 as an option. When benchmarks run without repetitions, no times are recorded, so the comparison has nothing to use. The fill benchmark may also start with prompt records left over from its setup. I want the tool comparison to work for any path and any repetition setting, and the fill benchmark to start clean.

Right now the tool is run in two different ways. `RunTool` uses `posix_spawn` and passes the database path as a plain argument. Its stdin comes from the script file and its stdout goes to `/dev/null`. The row-count check in `ToolMillis` does something else. It joins `"sqlite3 -batch '" + dbPath + "' < '" + count + "'"` into one string, hands it to `popen`, and reads the count back with `fscanf`. That string passes through a shell. A path with a single quote in it, which is quite possible for a scratch dir or a user-chosen bench dir, breaks the quoting and then the check fails or runs the wrong thing. The timing runs don't have this problem, so it makes sense for the count check to use the same spawn route.

The cleanest fix is to make `RunTool` able to send stdout to a file instead of `/dev/null`. I'll add an `out` parameter that defaults to `/dev/null`, so the existing timing calls stay as they are. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so it gets created and any old content is discarded. The count check then writes to `count.txt` in the scratch directory and reads the number back with an `ifstream`. If `RunTool` returns a negative value, `rows` stays at -1. The mismatch branch that already exists then reports it and returns NAN, just as the old `fscanf` failure path did. I thought about keeping `popen` and escaping the paths properly, but that is still building command text by hand. Reusing the spawn path leaves just one way the tool gets run.

There is one more argument problem, even with no shell involved. `sqlite3` reads its argv as options, so a relative database path that begins with `-` would be taken as a flag. Turning `g.dbPath` into an absolute path with `QFileInfo::absoluteFilePath()`, right after `EnsureBenchDatabase`, makes sure it starts with `/`. It also means the printed `file:` line shows the full path, which is clearer anyway. The script goes in through a file action and is never an argument, so it doesn't need this treatment.

Separately, the `Reporter` only keeps results whose `aggregate_name` is `"median"`. Without `--benchmark_repetitions`, Google Benchmark reports only plain runs, and those have an empty aggregate name. So `millis` ends up empty and the comparison has nothing to show. I'll accept an empty aggregate name as well. With repetitions, the individual runs come before the median in `runs`, so the median is written last and replaces them. I'll add a comment saying this, because it relies on that ordering.

In `BM_Fill`, `PrepareSearch` probably leaves entries in `g_prompt->shown`, since its setup work can trigger prompts. Clearing the list before the timed loop means anything the loop checks or collects there comes only from the measured searches. I should look at how `shown` is used afterward to confirm this is the right spot, and that other benchmarks don't expect those entries to carry over.

For testing, I'd run with the bench dir given as a relative path and with a scratch or database path that contains a single quote. In both cases the row-count check should agree with our count and the tool times should come out as numbers, not NAN. I'd also run once without repetitions and check that the comparison table has values, then once with repetitions and check that the median is the value used. If I make `sqlite3` fail to start, the count should stay at -1 and the mismatch message should appear.